Forwarding a message gives no feedback. No editor opens, so once the addressee (and maybe another board) is chosen, the user cannot tell whether the forward happened or where it went. A successful forward should say so, naming the addressee and the other board if there is one. The text should be in English or German to match the current language. A cancelled or empty forward should stay silent.

Right now forward_msg asks for the addressee, optionally gets another board through chooseBoard, and stores a private copy in area 0 of that board's reply store. It then broadcasts cmReplyStoreChanged and returns. Nothing appears on screen, so the user gets no confirmation. I'll show an information box with an OK button only after the broadcast. That way the early returns for cancel or an empty addressee still show nothing. The board is named only when the target differs from view.BoardDir.

I'm putting the wording in its own function that takes the addressee and the board and checks language() for German. That lets a plain test check both language versions directly, without going through the dialog. The header comment on forward_msg should mention the box. The existing forward test now has to dismiss the box with an extra Enter. It should capture the screen and check for "Message forwarded to BOB SMITH." and "Message forwarded to ANN on OTHER.". It should also confirm that "forwarded" never appears after a cancelled or empty forward.